When a daily input file or a parameter file cannot be read because the drive reports a read error, the model blames the file's content. The weather, lagoon climate and management day lines say that day N "needs X values, but only Y could be read". The facility choice and the compost and lagoon parameter lines say the values are missing or malformed. That sends users off to fix files that are fine. A failed read should end the run with "Cannot read <path>" and the system's reason. Only real content faults should get the content messages.

Today `CheckDayLine` looks only at the count that `fscanf` returned. If that count is not what the line needs, it calls `vesk::InputDataError` with the day and the count, clamped at zero. `fscanf` returns `EOF` or a short count in two cases: when the text runs out or does not match, and when the underlying read fails. So a drive error on the weather file or the compost management file surfaces as "the line of day N needs 9 values, but only 0 could be read". The same thing happens in `RunFacilityDispatcher`, `RunCompostAlone` and `RunLagoonAlone`. Each checks that `fscanf` returned 1, 3 or 4 and otherwise names the missing facility choice or the missing values of line 3 or line 4.

The shared helpers already give me what I need. `vesk::RequireReadable` takes the file and path, checks `ferror`, and ends the run with `ReadError`, which prints "Cannot read <path>: <reason>" and falls back to `EIO` when `errno` is zero. There is also an `InputDataError` overload that takes the `FILE*` and runs that check before the content message. So the fix here is to route every read through them, not to write a local `ferror` test in each place. That keeps the wording identical to the number readers and to the farm manure reader, which now do the same check.

`CheckDayLine` gets the file as a new first parameter and calls `RequireReadable` before it compares counts. The order matters because `RequireReadable` copies `errno` first thing. In `CheckDayLine` that happens before any `std::to_string` or string concatenation runs. The `fscanf` call is either the statement just before the call or an argument of it, as in the lagoon loop, so nothing can overwrite `errno` in between.

For the three parameter reads, the content message becomes the file-taking `InputDataError`. I also call `RequireReadable` after the `if`, on the success path. A read that fails partway through can leave `fscanf` with the full count even though the last value may be cut short. The header is explicit that such a value is neither missing nor malformed. The same reasoning applies inside `CheckDayLine`: it checks readability even when `read == expected`. The whole-file handle scoping in `RunFacilityDispatcher` stays as it is; the check sits inside the block while the `UniqueFile` is still open.

Every call site of `CheckDayLine` has to pass the right handle. That means `ReadWeatherDay` with its file, the compost management loop with `management.get()`, and the two lagoon reads with `lagoonClimate.get()` and `management.get()`. Passing the wrong stream would test the wrong `ferror`, so I should match each one against the path argument it already passes. I should also look through the rest of the file, and probably other readers, for any bare `InputDataError(path, ...)` that follows an `fscanf`. Those should move to the file-taking form too.

A test should give a reader a stream whose reads fail, so that `ferror` is set. Probably the simplest way is a descriptor that fails with a known `errno`. The run should then end with "Cannot read <path>:" plus that reason, not "Error in file". Where the test setup allows it, it should check this for a weather day line, a lagoon climate line, the facility choice and the compost and lagoon parameter lines. A plain short line in a readable file must still give the existing "needs 9 values, but only N could be read" text, and a well-formed file must run as before.